When the calculator's display text is longer than the field can show, the field shows only its right end. For example, 1.23456789012346e+30 appears as "56789012346e+30", so the user reads a wrong number. A text that does not fit should instead be shortened so that the sign, the leading digits and any exponent stay visible. The number shown must stay a faithful, if shorter, reading of the real one.

The field probably clips the left end of an over-long text because it is right-aligned. That cuts off the most significant digits, so the fix is to shorten the text before it is shown. I plan a static `Calculator::ShownText(text, fits)`. It takes a predicate that says whether a candidate string fits. The widget can then measure pixels, and a test can just count characters. The rules are these. A text that fits is returned unchanged. Otherwise the fractional digits go first, cut off without rounding: "3.14159265358979" becomes "3.141592", and "-98765432109876." becomes "-9.876e+13", not "-9.877". A whole part too long for the room goes to exponent form with its mantissa cut down. A tiny fraction such as 0.000000000001234567 also goes to exponent form, so it does not show as a row of zeros. The sign and the exponent are always kept. A mantissa reduced to one digit loses its decimal point ("1e+300"). Trailing zeros of the mantissa drop away, so 1e+20 is not padded with zeros. Zero itself stays in plain form, just cut short ("0.0000").

The test should be data-driven. Each row gives the text, a room in characters and the expected result, and every result must satisfy `shown.size() <= room`. After that I still need to check where the display widget sets its text, so that it calls this function with a width-based predicate. The existing tooltip check expects the plain text "1234567890.", and the tooltip should probably go on carrying the full text.